The fan solver promises correctly rounded results: nu, mu, T/T0, p/p0, rho/rho0, the ratios across a fan, and the inverse from nu to M. Yet the tests only compare it with itself or with loose tolerances, so nothing shows that each value really is the double nearest to the exact one. Now that air's ratios are to be computed a faster way, that gap matters. A test is wanted that checks these outputs against a far more precise reference over a wide spread of Mach numbers and several gases. It should count any miss, and it should count the rare cases near a midpoint between two doubles.

Today the fan tests check that machFromNu lands within a quantum plus a few ulps of the target. They check nothing more: no test compares stateAt or fanBetween against an independent, more precise evaluation. The solver works in long double and is meant to round correctly. Air's T/T0, p/p0 and rho/rho0 are about to go through a double-double fast path, falling back to long double when a bounded interval straddles a rounding boundary or the value lies outside 2^-900 to 2^900. A subtle slip in those bounds or in the Dekker product would pass every test we have, so I want a reference that settles it.

I'll use libquadmath's __float128, which has 113 bits, and that is well beyond the 106 of double-double and the 64 of long double. I'll write nu, mu, 1/(1 + kM²) and its powers directly in quad. For air I'll take gamma as exactly 7/5 rather than the double 1.4, because that is the ratio the new code works with. One could instead compare with an MPFR build or with a tolerance in ulps. Quad is enough here and is simple to write, and a tolerance in ulps would hide exactly the half-ulp errors I care about.

Demanding the nearest double everywhere is not honest, though. Where the exact value sits very close to a midpoint, the long double evaluation decides, and it can fall either way. So the checker measures the distance from the midpoint in ulps. Within a margin it only demands one ulp of accuracy and counts the case as near-midpoint. That count also has to stay small: the test requires it to be under four times the margin's share of the cases, where about two margins' worth is expected, so that a broken fast path cannot hide by sliding everything into that bucket. For nu, mu and the inverse the margin is 2^-6, since long double gets them to about 2^-9 ulp beyond M = 1.1. T/T0 keeps the default 2^-8.

Some places need to be held only to one ulp, and I have to state why in comments. For gases other than air, powq against the long double pow with a rounded exponent drifts by about a tenth of an ulp at large M. That makes p, rho and the across ratios loose whenever gamma != 1.4. Below M = 1.1, nu loses up to 10 bits to cancellation, so nu is loose there. The inverse amplifies nu's last bits by nu / (M dnu/dM), which is large at big M. I'll check it against a quad Newton root only for M from 1.05 to 10, and leave the wider range to the existing inverse test. For the Newton slope I'll use a central difference with a relative step of 1e-20, which is fine in quad.

For sampling I want something reproducible on any platform, so I'll use a 64-bit LCG with a fixed seed and take its top 53 bits. M - 1 is spread evenly in log from 1e-3 to 1e4, which gives M from 1 + 1e-3 to about 1e4. M2 is up to twice M. The gases are 1.4, 5/3, 1.2 and 1.3, with 20000 cases each. Every sample goes through stateAt and fanBetween, and machFromNu only when M is inside the inverse range.

The test should pin down that wrong is zero for every category. For the strict checks, the near-midpoint count must stay within its bound. Each gas is named in a SCOPED_TRACE so a failure shows where it came from. The build also has to link libquadmath for this test target, and I still need to look at the CMake setup for that. The test needs <quadmath.h> and <cstdint> as well.